The receive log in the link dialog always jumps to the last line whenever data arrives. That makes it impossible to read earlier output while the device is streaming. Operators need a way to stop the view from following new text and later resume it. The log's right-click menu should offer that choice, and possibly other dialog actions as well. Text added to the log must also keep any trailing status lines in place.

Today RxLogBox::ScrollToEnd always sets the vertical scroll bar to its maximum. AppendLog and ResetToLog call it, so every received chunk yanks the view down. I'll keep a paused_ flag that ScrollToEnd honours, with a getter and SetAutoscrollPaused. The setter calls ScrollToEnd, so unpausing jumps straight to the end. I prefer a flag over making callers skip the scroll, because every path that grows the log goes through ScrollToEnd. The box itself is the right place to decide.

The pause needs a home in the UI. I'll override contextMenuEvent to build the standard edit menu, add a separator, and append whatever QActions the owner hands over through SetMenuActions. The dialog, or probably the new RxConsole it creates, can then supply a pause toggle without the box knowing about it. If the list is empty, no separator is added.

I'm also adding InsertLog, which writes text just before the status lines. It positions at characterCount() − 1 − statusLength_ instead of clearing the status lines the way AppendLog does.

Tests should pin down three things. While paused, the scroll value stays put when text arrives. Unpausing scrolls to the end. InsertLog keeps the status text last.